The sprite button's press and release ordering should be made predictable for the slots connected to it. When pressed() fires, its slots should already see the pressed frame painted, and time spent in them should count towards the long-click threshold. The repeating holding() period should start only once those slots have returned, so a slow slot does not trigger a holding() burst straight away. When clicked() or long_clicked() slots run their own event loop, such as a modal dialog, they should receive no holding() from the hold that just ended. Tests should pin each of these down.

State_Button does three things around a press. It shows a pressed frame from its strip, it times the hold to choose between clicked() and long_clicked(), and it emits holding() periodically while the button is held. What the existing tests fix is the cadence, the long-click threshold and the switch-on-during-hold case. The order of these steps relative to the QPushButton signals is left open. I still need to check the implementation, but the risks are clear. The hold clock or the holding timer may start before pressed() is emitted. The pressed frame may only be set after the slots run. And on release, clicked() may go out while the holding timer is still live.

Each ordering has a visible symptom. A pressed() slot that renders the button should get frame 2, not the idle frame. A slot that blocks longer than the long-click time should still produce long_clicked() on release, because the press began before the slot ran. The first holding() period, however, should be measured from when the slots return. If the timer were armed first, a 1300 ms slot against a 1000 ms interval would leave a timeout pending, and it would fire on the next processEvents. On release the hold has to be finished before any click signal goes out, so the holding timer stops first. A slot that spins a nested loop, which is what a modal dialog does, would otherwise receive holding() from a hold the user has already ended.

The nested-loop case matters most for long_clicked() with a long-click time of 0, and for plain clicked() with long click disabled. Both paths have to end the hold before emitting, so the test is data-driven over the two rows. A simpler option would be to guard holding() emissions with a "still held" flag. I prefer to stop the timer, because it also removes stale queued timeouts and keeps the state honest for anything else that queries it. Starting the hold clock before pressed() while arming the holding timer after it does look inconsistent. It follows from the user's view, though: the long-click threshold is about how long the finger was down, while holding() is a stream the application consumes, and it should not arrive in a backlog.

The tests use QThread::msleep inside the pressed() slot to simulate a slow slot, so the test file needs QThread. In the pressed-frame test I read the rendered pixel at the centre through the existing frame_at and render helpers. The expected value is 2, with a 300 ms long-click time against a 600 ms sleep, so the expectation is exactly one long_clicked() and no clicked(). For the first-holding test I check that processEvents right after the press yields zero holding() signals. The stream still has to start within a generous wait, and the button is released afterwards. In the nested-loop test I record holding_spy.count() after a 600 ms qWait inside the slot and require it to be 0.

Other work appears to be going on alongside this, such as the main window's focus, style sheets and key handling. That work belongs to separate tests. Here the task is only to make the button's internal order match these expectations without disturbing the cadence and long-click tests that already exist.